Tests that stub out frame commands currently reach into CMainFrame and write directly into its m_commandHooks map. This ties them to how the frame stores its overrides. The frame's commands now live behind an m_commands object, so the tests need to register their stubs through it, and the render, zoom and editing-key checks should keep passing unchanged.

Several frame tests stub commands by assigning a lambda to f->m_commandHooks[id]. This happens for ID_RENDER_IT, ID_ZOOM_IN and ID_ZOOM_OUT here. Elsewhere the same is done for the zoom pair in the splitter wheel test and for the editing IDs in the text-field test. The stub records the call and then tests check, for example, that a wheel delta of 240 up and then 120 down gives {1, -1}. The frame is moving its command overrides behind an m_commands member with a SetHandler(id, fn) call. Indexing the old map either no longer compiles or goes around the new dispatch path. I'm switching each test to SetHandler rather than keeping a compatibility map, so there is one place where overrides are stored.

The test's meaning must not change. A stub registered through SetHandler has to replace the real action, just as the hook did. Renders should only be counted, and zooms only recorded in order. The lambdas still capture locals by reference, so they must not outlive the test. Whether the frame drops handlers on destruction probably needs a look. The asserts stay as they are: that ID_RENDER_IT starts disabled, the exact zooms sequence, and the editing-key behaviour.